When a disk is shorter than its GPT header claims, for example a truncated image or a partial clone, the gap search still scans out to the header's last usable sector. It should stop at the real end of the device, so it never probes or proposes space that isn't there.

In gpt_gap_search, the upper bound of the scan is the smaller of h.last_usable and kLastSector32. Both numbers come from the header or a fixed limit. Neither one reflects how many sectors the device actually has. So on a disk cut short, the loop starting at h.first_usable keeps walking past the end. It could report gaps, or recover lost volumes, in sectors that cannot be read. The fix is to also clamp against the device size. I'll take gpt_device_sectors(s) - 1 and fold it into the same std::min with an initializer list. That keeps all three limits in one expression instead of nesting calls.

One edge case to check is a device that reports zero sectors, because then the subtraction wraps around. I should look at how gpt_device_sectors behaves in that case, and whether this code is even reachable with an empty device. A test should build a header whose last_usable lies beyond the image's length. It should then confirm that no gap or lost partition extends past the final real sector.